The usage text lists exit codes for generate, check, unique and prize, but not for grade. A script author reading the help cannot tell what grade's exit status means. The help should document grade's codes alongside the others, so scripts can rely on them.

The usage() string has a few lines listing exit codes by command. It covers generate, check, unique and prize, plus the shared code 2 for usage or file errors. grade is missing from that list. Going by the wording I mean to use, grade exits 0 when levels 1-3 solve the puzzle, 1 when it needs trial and error, 3 when there is no answer and 4 when there is no clue. These codes follow the pattern of the other commands: 3 for no solution and 4 for nothing to work on. That consistency is the reason to list them here rather than somewhere else. I still need to confirm these values against what the grade command actually returns, so the help does not promise anything false.

The only change is to the text. I add the grade clause after unique's code 5 and before prize. Because the existing line gets too long, I break it after "trial and error," so the lines keep about the same width. The batch-form paragraph stays the same. If some test compares the whole usage text, it will need updating. Otherwise, a check that the help mentions grade's codes would be enough.